The host simulator's fault injection can only make a member fail from some point onward until the test clears it. Tests need a member to fail a set number of times, then work again, to exercise one failing call inside a longer command run.

Today `failOn(member, code, message, skip)` lets a test pass over the first few calls. After that, every later call to the member fails until `clearFailures()` runs. That is fine when the test controls each call. It does not work when the call happens deep inside `runCommand`. Tests that make each host call of an NC output fail once, in turn, cannot clear the failure halfway through. So I want a count after the skip. It says how many calls fail before the member passes again. Existing four-argument callers should probably keep failing without limit.

Once its count runs out, the entry should drop from the pending failures, so `failing()` reports false. Otherwise leftover state would leak into later steps. In the AddInUi test I pin this down with a skip of 1 and a count of 2 on `IBar.Position`. Five reads through `holdsOnError` should fail only on the second and third. After them, `host->core().failing()` must be false.